Directory listing, both direct and through the read-ahead reader, reports failure as a bare true or false. The caller fills a list it passed in and then asks a separate "last error" function for the reason. A walk can therefore read an error code that belongs to some other call, and nothing ties the code to the listing that failed. I want each listing call to hand back either its entries or its failure with the errno code, as one value. The same should apply to the temp-file and security-descriptor calls. The tests should check errors through that value.

Today the read-ahead tests call `reader.Take(directory, &entries)` and `ListDirectory(directory, &entries)`. Each returns a bool. On failure the test calls `LastError()` to get the errno. The `Walk` and `WalkDirectly` helpers build a line of the form "directory: ok" or "directory: <code>" from that pair. They then describe the entries and recurse into the subdirectories. The tests also check `entries.isEmpty()` after a failure, because the out-parameter is the only thing that says the failed call left nothing behind.

That pattern is fragile. Inside the reader, a listing is often done on the read-ahead thread and only collected later by the walk. The failure reason then has to reach the walk's `LastError()` as a side effect of `Take`. Any call made in between could overwrite it, and nothing in the type makes the caller look at the code before using the list. Returning the listing and its error as one value removes that coupling. The errno travels with the directory it belongs to, whichever thread produced it. Other parts of the project have the same problem: `MakeTempFile` filling a `TempFile`, and `GetSecurity` filling a `SecurityDescriptor`. They should move to the same shape so callers learn one idiom.

I could keep the bool and out-parameter and only add the code to it. That would still leave a list that means something only when the bool is true. A result that holds either the value or an error makes "no entries on failure" structural. It also drops the `isEmpty` checks from the tests, since a failed result has no list to inspect. The name-only temp-file overload currently returns an empty `QString` to mean failure. With the value-or-error shape it can no longer share the name `MakeTempFile` with the form that returns a handle. It needs its own name, and its test name should stop promising an empty path.

In the walk helpers I still want failed directories to show up in the output with their code, not to stop the walk. So I take the entries with `value_or` of an empty list, print `error().Code` when the result is empty, and go on. Walking a failed directory then yields no subdirectories, as before. In the assertions, reading `error()` on a result that holds a value is wrong. So the failure checks have to become `ASSERT_FALSE` before reading the code, and the success checks `ASSERT_TRUE` before dereferencing. In the fault-seam test I compare `has_value()` with the expected outcome and read the code only when the listing failed.

Beyond these tests, `DirectoryReadAhead::Take` and `ListDirectory` (which also takes an `ArchiveMarker`) need their new signatures. The job walk that calls them needs updating, and so do the listing, temp-file and security tests. Where the reader copies a listing's errno from its thread back to the caller, that code probably goes away or becomes simply storing the error in the result. That still needs a look.

The tests should pin down a few cases. A directory removed after it is announced fails with ENOENT. A plain file announced as a directory fails with ENOTDIR. A healthy directory still yields one plus three entries. An armed `ListDirectory` fault counts takes in the walk's order and surfaces EIO only on the nth take. A withdrawn directory can still be taken and listed. A reader that goes out of scope with listings pending, under way and done still ends cleanly.